The goals with a required accuracy that the list file of data set 0 collects for the measuring-time plan are kept in a shared global. The plan step silently depends on that hidden state. The caller of the refinement should own these targets and hand them on explicitly. Each list file should collect them fresh.

Right now `writegoal` appends a derivative row and the goal's record to the global `plantargets` whenever the goal has a required accuracy (`rec.second != nullptr`). `measuringplan` later reads that same global. `additionaldatasets` runs `writeoutputs`, and through it `writelist`, once per further data set, so every list file writes into one object that nobody visibly owns. The in-process test harness and `run` cannot see or reset it. I'll remove the global and have `run` and the test each create a `PlanTargets`. It then passes by reference through `refine`, `writeoutputs`, `writelist`, `measuringplan` (as const) and `additionaldatasets`.

Inside the list writer, adding one more parameter to every helper would be noisy. So I'll replace the `Refined` map alias with a `ListBody` that holds both the refined map and the targets. `writeparam`, `writegoal`, `writeparams` and `writetexture` then take that instead. The declarations in the headers need forward declarations of `PlanTargets`. The callers that construct one need the list-file header.

The further data sets still need a target object to write into. Reusing the same one is harmless only because `measuringplan` has already run by then. That order in `run` is worth keeping. The header promises that `writelist` collects anew, so I must check that it clears rows and goals first. A test should pin down that the plan sees exactly data set 0's goals, with no stale rows.